Warnings and errors that the app writes to stderr, such as failures to save a preference or to resolve a file bookmark, carry no program name. That makes them hard to pick out in a shared terminal or log. Every such message should start with a consistent "horavine: " prefix.

Right now `toggleShowBilledTimers` streams straight to `std::cerr`, printing `error->file` and `error->message` with a newline. The expanded-projects save and the bookmark code do the same, each formatting its own line by hand. The prefix is missing because each call site writes raw text. Adding "horavine: " to every string by hand would spread the same literal everywhere and could drift. So I'm routing all of them through a single `foundation::diagnostic` helper that takes the message text and adds the prefix and the trailing newline itself. Callers then pass only the text, so the hand-written '\n' goes away.

Since the helper takes a string, the path has to be joined as `error->file.string()` instead of being streamed with its stream formatting. The include of `<iostream>` goes, and the diagnostics header comes in. The bookmark functions keep their "ERROR: " text after the prefix. The attachment tests that capture stderr need their expected lines changed to begin with "horavine: ERROR: ", and they should check for the exact prefix at position 0.